Headless, the server now prints its Error and Warn lines (and message boxes) to standard error rather than standard output. The test rig only captures standard output, so tests can no longer see those lines. Worse, standard error is left as a pipe that nobody reads, and a chatty run could stall the server once that pipe fills.

The rig should capture standard error separately, so a test can check both what a program printed and what it reported as errors. The virtual-bus helper, which today lives inside one test, should also be available to every test built on the rig.

Right now `Program::start` sends the child's standard output to `stdout.txt` in its home directory, and the comment there explains why: an unread pipe blocks the server once it is full. Standard error is left untouched, so `QProcess` probably still holds it as a pipe that nothing drains. `output()` reads back `stdout.txt`, and that is the only view a test has. Until now that was enough, because the one test that wanted error lines wrote a `user.ini` with `EchoErr=True` so that errors were echoed to the console and so reached stdout. The logger now routes headless Error and Warn lines to stderr instead, and sends them to stdout only when they are not also going to stderr. So error text is lost to tests, and the stall the comment warns about now applies to stderr.

I will handle stderr the same way as stdout: send it to a second file, `stderr.txt`, and make the file reader take a name, so that `output()` and a new `errors()` both use it. I considered merging the channels, but it would undo what the logger change is for. A test should be able to show that an Error line reached stderr and not stdout, and one combined file cannot show that. A file that does not exist still reads back as an empty array, which is the current behaviour for stdout.

The `Bus` helper that wraps soranet-sim sits in the anonymous namespace of one test file and calls that file's `binDir()`. I am moving it into the rig's namespace next to `Program`, so other tests can start a pty or TCP bus too. In its new place it reads `TESMIRA_BIN_DIR` directly, and the rig needs `<memory>` for the `unique_ptr`. I will also reword the port comment: a caller may set the port before the first `serve`, not only keep it for the next one. In the test file, the local `Bus` gives way to a using-declaration. Its `start` helper stops writing the `EchoErr` ini, because error lines no longer need to pass through stdout.

For tests, diagnostics that print `output()` on failure may now want `errors()` as well, and I still need to check where that matters. The useful check is a headless run that hits a real error, for example a COM port that cannot be opened. `errors()` should hold the Error line, and `output()` should not hold it. A long run that produces many warnings should finish without blocking.